Text objects in damaged templates can still produce heights of INT_MAX when the line spacing or bounds are absurdly large. Any later sum of a position and such a height overflows. Heights should be capped at half the integer range so that arithmetic on them stays valid.

Today, a text object with LineSpacing at INT_MAX and bounds near INT_MAX gets a CalcHeight result that saturates at INT_MAX. TextHeight and MinHeight() both report that value. Saturating stops the height itself from wrapping. The trouble is that the height almost always gets added to something else, such as a Top, a band offset or a gap. INT_MAX plus any positive amount overflows, so the guard only moves the overflow one step further along. The clean fix is to hold the height to 1 << 30, half the integer range. A height at that limit can then be added to any value below 1 << 30 without leaving int. This limit probably matches the cap the loader now applies to coordinates read from a damaged record, but that needs checking.

The other damaged-value cases must not change. A LineSpacing of -13 still gives a RemainHeight of 2 + 2. A line step of 0 still fits no line, and must not become a division by zero. The test pins TextHeight and MinHeight() at 1 << 30 for the huge case. Its comment changes from "stay in the integer range" to "are held to half the integer range".